The SQL that reads a standard's spec table is written by hand in several browser files, and some of it splices ids straight into the statement text. I want these queries gathered in one catalogue-level place, so callers ask for results instead of writing SQL, with behaviour unchanged.

Right now this header declares the `SpecSelect` struct along with `buildSpecSelectStatement` and `runSpecSelect`, next to the clipboard text helpers. Other code runs its own spec-table SQL:
- `readRowRecord` builds its own select.
- `standardCoverage` and `standardIsEmpty` each quote tables and query directly, and `weldFamilyOfStandard` queries directly.
- `catalogue_search` keeps a private `splitColumns` and concatenates the subtype id into two queries.

I'll move the spec select declarations into a catalogue header shared by all these callers. This header will include it, so code that reaches `SpecSelect` through here keeps compiling. Keeping the declarations in a browser header would make catalogue code depend on browser code. While moving things, the id concatenations in `catalogue_search` become bound parameters.

There are two edge cases:
- `standardIsEmpty` used to return false when the table name could not be quoted or the query failed. The new row-count helper must not report 0 in those cases, so it needs a distinct failure value.
- The keyword must stay a bound parameter, and the existing test already checks that.

The no-keyword test should stop comparing exact SQL text. Instead it should compare the grid returned by `runSpecSelect` with a direct query, so the statement's wording can change freely.